The C++ sources have drifted from the project's formatting style. Includes are out of order, long calls and argument lists are wrapped by hand, and trailing comments sit in uneven columns. The same drift shows up in the child-process test and in other files. Running the formatter would rewrite them, and that makes real changes hard to review. The sources should match what the formatter produces, and behaviour should not change at all.

In the child-process test, the gtest include comes before fcntl.h, so the system headers are not in sorted order. In descriptors_of_child, the shell-script string literals are continued under the first literal's opening quote, not indented as their own element. The comment after the `other` descriptor is not aligned with the comment on the line above it. The other files show the same pattern: over-long mkdirat and fill_address checks, uneven breaks in GLib, WebKit and D-Bus calls, and parameter lists wrapped at odd points. The likely cause is that edits were made without running the formatter against the configured column limit.

The fix is to run the project's formatter over the affected sources and accept its output. Re-wrapping by hand would only drift again. Nothing semantic may move. The concatenated shell literal must stay the same two pieces, so the script the child runs stays identical. Reordering fcntl.h and gtest.h is harmless because neither depends on the other. The comment about close-on-exec stays attached to the same line, only realigned. Nothing new needs a test. The existing test, which expects no descriptors when none is passed and "3" plus the file path when one is, still pins the behaviour and should pass unchanged. A formatter check in the build would keep this from recurring, but that probably still needs a look.